The what-if scenario calculator lives in the store layer. It works on a full copy of the data module with its three case tables, and it can only be built from an open TdMain. The scenario logic should belong to the calculation layer and not depend on the store. Reading the open case, and refusing a case that has unsaved edits or no ledger, should stay in the store. Today the two concerns are tied together, so the calculator cannot be reused or tested apart from the data module.

At present the ScenarioRunner constructor takes a TdMain, the today CalculationResult and the application date. It builds a private Copy, which is a data module of its own holding the person, periods and ledger snapshots, and rolls that copy back before each variant. The constructor also throws kScenarioEditPending or kScenarioNotCalculated. I want the runner in calc to take the case and the reference data directly: dm.CurrentCase(), dm.CalcReference(), today and the date. The store keeps a small factory, openCaseScenarios, in dm_calculation. It checks every case table for isEditing, checks that cdsEarning has records, and then builds the runner. Returning by value means the runner has to be movable.

Every caller has to change its include to calc/scenarios.h and go through the factory. That covers this UI test's referenceRunner, ScenarioPanel::setCase, the unit tests and the benchmarks. The benchmark named "CopiesTheCase" no longer describes what it measures and should be renamed. The existing test for the edit-pending and no-ledger cases should keep pinning the same error texts, now thrown by the factory.